Importing a generic CSV file currently offers no option for saying what each column holds. Users need a command-line way to tell the importer which column (by header or 1-based number) is the date, odometer, amount, price, quantity, note, provider or content, or to leave a column out. That way files with unusual headers still import correctly.

UsageText() builds the Chinese help text. It lists the import options, among them --volume, --encoding, --keep-duplicates, --skip-bad-lines and --dry-run, but nothing that maps CSV columns. I am adding --map, written as 栏名=字段, and it may be given more than once. I place it after --encoding and before --keep-duplicates, because it is another way to describe the input file. The text has to name the allowed field words (日期、里程表、金额、单价、数量、备注、服务商、内容、不导入) and say that a column may be named either by its header or by its number counted from 1. Both styles need support, since some files have no header or have repeated headers.

The English translation table, kEnglish, needs a matching help block and a new error message for a malformed --map. That message must list the same nine fields. The parser itself is probably elsewhere and still needs a look. Tests should check three things. An unknown field or a missing "=" produces that error. A numeric column name is read as a position. Repeated --map options add up rather than the last one replacing the others.